The names under which the program stores its settings (zoom, divider position, recent maps, last folder, "create until" criteria, cut-off clearing marks, map figures dock, sheet tile look and size) are scattered across several source files. Each is a private string constant, and the tests repeat some of them as literal text. No single place lists every stored setting, and a typo could silently split one setting into two. I want one shared list of setting names that the code and the tests both use, while each setting users already have keeps being read.

Today each file that touches QSettings declares its own key strings in an anonymous namespace. The view code has "View/Zoom" and "View/Divider". The recent-maps code has "RecentMaps" and "LastFolder". The figures code has "map/createUntilCriteria", "view/showCutOffClearings" and "view/mapFigures". Sheet printing has "Sheet/TileBitmaps" and "Sheet/TileMillimetres". The form tests repeat two of these as literals when they check what was saved. Nobody can see the whole set at once, the casing and grouping are already uneven, and a test could drift from the string the code writes without anyone noticing.

I will move every key into one shared header and give each a descriptive name, such as Zoom, Divider, RecentMaps, LastFolder, CreateUntilCriteria, ShowCutOffClearings, MapFigures, SheetTileBitmaps and SheetTileMillimetres. Each file then includes that header instead of keeping its own anonymous namespace. The header is included by many translation units, so the constants need a form that links cleanly; namespace-scope const or inline QString constants both work. The one hard rule is that every string keeps its exact old text, uneven casing included. If I tidy "view/" against "View/" now, people lose their saved zoom, dock and cut-off choices. Renaming the stored keys is a separate migration question.

Nothing about behaviour changes. Defaults stay as they are, such as false for the figures dock and true for cut-off marks, and so do the range check on tile size and the removal of the recent list when it empties. The tests that read saved criteria and the cut-off flag should use the shared names. They then pin down that what the UI writes lands under the key the code reads back. Other places that still spell a key by hand probably deserve a look.